The language-key scan mixes up overloaded functions. When two functions in the same folder share a name but take different numbers of parameters, and only one of them passes a parameter on to a translation lookup, calls to the other one are still treated as key lookups. Their literal arguments are then reported as language keys, or the wrong argument position is read. Overloads should be told apart by how many arguments a call passes. A call that omits trailing defaulted arguments should still match a longer overload. The key list should reflect only real lookups.

Right now a lookup function is identified only by its name and the folder where it is defined. `lookup_function` walks every entry registered under a name and returns the first one whose folder is empty or equals the caller's folder. In `find_lookup_functions`, when a caller forwards one of its parameters to a known lookup, the caller is registered under its name and folder. Any keys found for one overload therefore land on a single shared entry. Every call of that name in that folder then picks the entry up, whatever its arity. The key indices come from one overload's parameter list and get applied to calls of another overload. That produces false keys from unrelated literals, and it can misattribute suffixes.

The fix is to store a parameter count alongside the folder. When I register a forwarding caller, I look for an entry that matches both `file.folder` and `caller->parameters.size()`, and create one with that count if none exists. A caller only becomes a lookup by forwarding a parameter, so it has at least one, and the count is never zero. That lets me use zero to mean "any count" for the built-in `translate` seed, which has to keep matching calls of any length just as it does today. I considered matching on parameter types or on the definition's position instead. But the parsed `Call` only gives me argument texts, so the argument count is the one thing I can compare reliably on both sides.

Matching a call needs care for default arguments. A call may pass fewer arguments than the overload declares. So when no entry matches exactly, I fall back to the first entry in the right folder whose count is larger than the call's argument count. An exact match, or an any-count entry, anywhere in the list still wins over that fallback, because I only remember the fallback and keep scanning. A call with more arguments than any registered overload finds nothing, unless an any-count entry exists. That is probably right for non-variadic code. The guard that skips key indices at or beyond the call's argument count stays as it is. A defaulted key parameter that the call omits is therefore simply not read.

Both places that resolve a call need the argument count: the fixed-point loop in `find_lookup_functions` and the final pass in `scan_language_keys`. Each passes `call.arguments.size()`. The `translate` seed has to be written with an explicit zero count to fit the extended aggregate. There is also an ambiguity to keep in mind. If two overloads both have more parameters than a call passes, the first registered one is chosen. Registration order follows file and call order, so that choice is deterministic but arbitrary.

A test should pin down several cases. First, two same-folder overloads with different parameter counts, where only one forwards to `translate`. A literal passed to the other overload must not appear among the keys, while the forwarding one's literal must. Second, a call that leaves out a trailing defaulted argument must still resolve to the longer overload. Third, `translate` itself must keep matching calls with any number of arguments. Finally, the existing folder separation should still hold when counts are equal.